In the rational-curve test that checks commands either return the curve or refuse in both modes, the status-line assertion fails without saying what the status text was. A failure should report the actual status so the cause can be found without re-running under a debugger.

For every command except kHyb, the test asserts that the window status is non-empty and that whether it ends with " to N points" matches whether c.count is positive. When this fails, EXPECT_TRUE reports only that a boolean expression was false. That does not tell me whether the status was empty, had a different point count, or had different wording. The next assertion already streams m.pointCount, so the status check should likewise stream window.Status().

Appending a message to an EXPECT that sits as the bare body of an if without braces is risky. The macro expands into its own if/else, and readers can misjudge which branch the streamed text belongs to. So I brace the if body, then stream the status. The condition stays as it is, and kHyb is still skipped. Nothing else needs to change, and passing runs behave the same; only the failure output gets richer.